The result-list benchmark no longer fits the code it measures. The results window and its model now take a catalogue::Trefferliste of hits rather than a vector of ResultRow, so the benchmark's hand-made hit list no longer matches what fillresultlist expects. The benchmark should build its hits in the new form. It should still time filling and repainting the list at each size, so results stay comparable.

The benchmark's helper builds count rows directly as ResultRow structs. Each row has a name "Cocktail Nummer i", a star text that is empty when i is a multiple of six and "* * *" otherwise, and "Ja  "/"Nein" padded texts for the two flags. BM_FillResultList copies that vector outside the timing and moves it into form.fillresultlist. ResultlistModel::setrows now takes a catalogue::Trefferliste, and rows are read through id() and zeile() and written through setzen(). So the vector no longer fits. I'll fill a Trefferliste through its dazu call instead, which takes the raw facts: name, a rating number ("0" for every sixth, "3" otherwise), the id, and the two booleans. I'll collect each returned index into a folge vector and hand it to out.folge to fix the display order.

I'd rather feed raw values than keep the padded display strings. The list probably renders stars and Ja/Nein itself now, so the benchmark still exercises that formatting cost. The copy into search stays inside the paused region, because the window takes ownership. Index order should match insertion, so the rows appear as 1..count. It is worth checking that a Trefferliste copy is deep, that moving it leaves hits intact for the next iteration, and that rating "0" shows as the old blank rating.